Launching kaveltar a second time silently does nothing. The second copy exits without a message and the copy already running stays where it was, perhaps buried under other windows, so the operator may think the program failed to start. The second launch should bring the running copy's window to the front. The command line also lacks a --version option to print the program's version. The --help text shows a placeholder instead of the program name, because it is built without a running application. Both options should print correct text even when no display is available.

Today RunProgram calls StartSession. When that fails, it returns the status it gets back. For a second copy, CARICAINST fails to acquire the instance lock and throws Fatal::Silent(0), so the process ends with status 0 and nothing else happens. The running copy gets no signal of any kind. Separately, ParseProgramOptions adds archive, programs, registry, db and the hidden screenshot option. It has no version option. It returns parser.helpText() as it is, and the comment I plan to add notes that without a running application the parser does not know the program's name.

For the window, I'll use a small local-socket beacon, InstanceBeacon. The running copy listens on it once the form exists. The losing copy calls the running copy before it returns. The socket name must come from the same installation the lock key covers, so both sides agree. InstanceKey is now a shared function in startup, and I expect SocketName(startup) to derive the name from it. It is probably better to reuse the lock than to invent a second discovery mechanism. The call should only happen when all of these hold: single_instance is set, status is 0, and session.instance_lock().held() is false. A startup that fails for any other reason, such as a configuration error or a database error, must not poke some other process. Listening starts only after FRMVELTAR reports that it has not ended. Picture runs skip both sides, because single_instance is false for them.

For --version, I'll add a kVersion outcome and print "kaveltar " followed by ProgramVersion(). ParseProgramOptions takes no QApplication, so both --help and --version have to work without one. I'll replace the "<executable_name>" placeholder with "kaveltar". The header comment and the enum need to change to match, and main probably needs to print the message and exit for kVersion the same way it does for kHelp.

Tests should check several things. A second copy should make the running form come to the front while the second copy itself ends silently with status 0. ParseProgramOptions should return kVersion with the version text. The help text should name kaveltar and still hide the screenshot option.